The system log screens (the operation, error and login logs) each lay out their filter dialog, detail card and list columns by hand, and the filter keeps its own input shape and OK handling to build the SQL condition and caption. This duplicates what the shared described-form machinery already does for other modules. The log filter, detail and list should instead be laid out and evaluated from each log's description through that shared machinery, giving the same conditions, captions and refusals as before. That removes bespoke layout and condition code that can drift from the rest of the app.

Today the TSysLogFilter constructor builds a grid itself. Local lambdas place labels beside controls, create the free-text QLineEdit either before or after the user row depending on whether the description starts with LogFilterPart::Text, wire up a hand-made mod_id TLinkEdit, relabel the base's date caption by searching for a QLabel whose text starts with "日", and build the 操作方式 group of three checkboxes. Its btn_okClick collects a LogFilterInput, runs logFilter, and handles the Module and Kinds refusals with focus and a notice. TSysLogDetail builds its own label and control grid and looks controls up with findChild. TSysLogList clears and refills DBGridEh column by column.

All of that restates what the log descriptor already says. The shared described-filter base can lay out a filter from a description and evaluate it generically, with texts keyed by control object name and a set of unticked boxes. So I am rebasing TSysLogFilter on DescribedFilter, built from log.filter, and keeping only what is specific to logs. That means typed pointers for USER_ID, USER_NAME, mod_id, the text edit and the three kind boxes, which FormKeyDown and the subclasses still use. It also means the users lookup dialog attached to USER_ID, and the post-open setdate04click. The whole btn_okClick override goes, and the base's OK handles the condition. I could have kept a thin override that converts the base's input back into LogFilterInput, but that would keep two evaluators alive. The module and kind refusals now have to come from the base. I still need to check that it refuses a non-numeric module, or no kinds where the log requires them, with the same message and focus. The login-log test case expects a module of "9a" to be ignored, not refused.

Some entries are optional. The login log has no module and no kinds, so linkEntry("mod_id") and kindBox(...) probably return null there. The dialog height now keys off whether Chk_Add exists rather than f.kindField. The text edit is found by walking log.filter.entries for the FilterMatch::Like entry and asking for the edit with that field's object name. If a log ever described two Like entries, the last one would win. Each log appears to have exactly one, but that is worth keeping in mind. The user's name label comes from the card's nameLabel for USER_ID, in place of the one linkEditBox used to return.

For the detail I am using a CardBuilder over a plain box widget. Short fields go through addField, and I make the returned QLineEdit read-only. Long-text fields stay QPlainTextEdit and are registered with addOwnField. fieldControl becomes a lookup on the card. The card's fill takes care of the line edits. I don't expect it to know QPlainTextEdit, so RefreshData still sets plain text on those explicitly. Because card_ is a unique_ptr to a type the header only forward-declares, the destructor has to be defined out of line in this file. LogDetailField's field becomes a field descriptor with a column, so the detail descriptors in the log logic change to match. The list's column setup collapses into setColumns over Log.columns. I need to make sure the centred alignment and hideDuplicates survive, presumably carried on the column description now.

In other files, the header drops the btn_okClick declaration, switches the InitForm using-declaration, and adds the destructor and card_ member. The descriptors must describe entries, kinds and date title in the shared vocabulary, and the old LogFilterInput-based logic goes away.

The condition test should pin down, for each log, the exact SQL and caption for given texts keyed by object name (USER_ID, mod_id, NOID, COMPUTERID, Computer) and given unticked boxes. It should cover quote doubling, escaping a "%" with ESCAPE, trimming the module, an empty kind part when nothing is ticked on the error log, and the login log ignoring module and kinds. It should also confirm the captions keep each log's own date title.